The lossy AVI colour test only shows that our own reader decodes each colour up to the picture's edges and that the H.264 streams carry the right colour tags and level. Nothing checks that a third-party player sees the same colours. The test should also play each file through GStreamer and confirm that every frame shows the expected colour. On machines without GStreamer, the test should still run every other check and then report a skip that gives the reason.

The test loops over the mjpeg, mpeg4 and h264 cases. For each one it writes an AVI, reads it back, and checks with `Farthest` that every frame holds its colour from `kColours`. For h264 it also checks the colour range, space, primaries, transfer and level, and the expected space follows the rule `h > 576`. All of that only exercises our own decoding path. If a stream is mistagged or laid out in a way an outside decoder reads differently, none of these checks will catch it. GStreamer is a convenient independent player, and it goes by the same tags and rules.

My plan is to ask `testsupport::GStreamerMissing()` once, before the loop. If GStreamer is available, each case runs a decodebin ! videoconvert pipeline that writes BGRx frames to a sibling `.bgrx` file. The total size must equal the frame count times w*h*4. I then drop the fourth byte of each pixel so I can reuse `Farthest` on three-byte pictures, and I check the same region the native checks use. Frame 0 is expected to be black and frame i to be colour i-1. GStreamer's conversion of saturated colours can land a few levels off, so I allow a tolerance of 8.

If GStreamer is missing, I don't want to return early, because the native checks are still worth running. Instead I skip only the GStreamer part of each iteration and call `GTEST_SKIP` at the end with the reason. That way a missing tool shows up as a skip, not a pass. The helpers `GStreamerMissing`, `GStreamerPlays` and `ReadFile` probably need to be added to testsupport, or their signatures checked there.